The test fakes cannot yet reproduce two kinds of server behaviour we need to check. The first is a login service that refuses the request and echoes the submitted form back, password included, either raw or as ASCII-escaped JSON. Without it we cannot prove that the password never reaches the diagnostic line. The second is a server that accepts TCP connections but never sends anything. Without it we cannot test how a stalled TLS handshake or an unanswered request is classified. A request that never got a connection should count as unreachable. One that went out and then failed should not.

Today `FakeService::handle` builds its answer from fixed data. When an override carries a status or a body, the answer gets that status (200 if none is set) and the override's body, or a generic `OverrideError` body built by `error`. No override can look at what the client actually sent. To test that the login diagnostics hide the password, the fake has to reflect the request body back the way a careless service would. A fixed body cannot do that, because the real encoding of the password depends on the client.

I am adding a callback field to `Override`, with a matching `Override::echoing(status, echo)` factory. In `handle` it gets its own branch, checked before the status/body branch. `echoing` always sets a status, so if the echo check came second the status/body branch would catch the request and the callback would never run. The callback receives `bytes(request.body)` and the status falls back to 200. The `Location` header is set before this branch, so it still applies. The header comment promises `application/json` for echoed answers. I still need to check where the handler sets the content type.

The test wants three echo forms: the form as sent, JSON the way `QJsonDocument` writes it, and JSON escaped down to ASCII. The Qt form can live in the test as a lambda. The ASCII form needs a real encoder, because Qt writes non-ASCII characters raw and does not escape `/`. Stripping that form is the harder case for the masking code. So `echoFormAsJson` parses the form with the existing `parseForm` and wraps identifier and password in a Strapi-like `ValidationError` body. A small `jsonAsciiString` helper escapes `"`, `\` and `/` with a backslash. It turns every unit below 0x20 or from 0x7f upward into a four-digit `\u` escape. It works per UTF-16 unit, so a character beyond the BMP comes out as two surrogate escapes, which is what such services send. Tabs, umlauts and an emoji all go through the same path.

For the silent peer, an httplib server does not fit: it always replies. I am writing a small `SilentServer` on raw POSIX sockets. It binds 127.0.0.1 on port 0, listens with a backlog of 16 and reads the chosen port back with `getsockname`. If any step fails, it closes the socket if one was opened and throws. A thread calls `poll` with a 20 ms timeout instead of blocking in `accept`, so it can notice `m_stopping` and the destructor can join it. Accepted sockets are kept open and never written to until shutdown, then all closed. The client therefore waits until its own time limit ends, and the connection is neither refused nor reset. An atomic counter records the connections offered. The class is non-copyable because it owns a descriptor and a thread.

The header needs the new field, the factory, the `echoFormAsJson` declaration and the class, with `<atomic>` for the flag and counter. This file needs the socket and poll headers and `<vector>`.

The tests should pin both behaviours. In the login test, each password (quotes, slash and backslash, blank, umlauts, a control character, a non-BMP character) is combined with each echo form. The check is that the second diagnostic equals what the same echo produces for the password `***`. In the HTTP client test, a refused port, an unknown host, a dead proxy, a refused tunnel and a silent TLS handshake must each report unreachable. A late answer, a silent plain-HTTP request and a body that breaks off must not. The silent-server cases use a 300 ms total timeout and expect the timeout error kind.